Building the context pack holds every session document's full text in memory at once, because the listing that feeds it returns all the documents together with their contents. A vorrel with thousands of sessions therefore costs memory in proportion to its whole history. The pack should be able to summarise any number of sessions while holding only about one document at a time. The newest-first order, the count, and the existing fallbacks for unreadable or badly named files must stay exactly as they are.

Today `list_session_documents` goes through `list_entries` with a `texts` pointer. That walks `sessions/`, reads each `.md` file into a shared buffer as it meets it, and keeps a copy of every text next to its `SessionListEntry`. The cost in memory is the sum of all documents. The order is newest first, probably through the `newest_first` helper. I can't simply read each file as the folder yields it and hand it straight over, because the order comes only after every name has been seen. Reading before sorting means keeping the texts, which is the exact problem.

So I split listing from reading. `SessionDocuments::list` walks the folder once and keeps only the names, packed into a single `m_names` string with NUL terminators and offsets so there are no per-name allocations. Alongside each name it keeps the entry type and the timestamp from `session_timestamp`, falling back to "session.md" for a name that is not valid UTF-8, as the present code does. It then `stable_sort`s by timestamp descending, which keeps the folder order for ties. It also keeps the `platform::Folder` open so `visit` can read each document in its turn into one reused buffer. A `SessionDocumentVisitor` gets `count` once, then each entry and a text view that is valid only during the call. `visit` never fails, and an unreadable document arrives with empty text and its fallbacks. A non-absolute vorrel or a missing folder lists nothing, but `count(0)` is still called. `visit_session_documents` wraps both steps for callers that only need the listing error.

The context pack has to stop building one big string per session. That is why `meaningful_entry` goes away, `remove_all` works in place, and `is_low_signal` keeps at most 180 characters in a fixed array. Tests should pin down several things: the visited order matches `list_sessions`, `count` arrives first with the right number, unreadable and non-UTF-8 cases keep their fallbacks, and a missing folder yields zero documents.